When auto-advance is on and answering a question moves the exam to the next one, the next question is shown with nothing checked, even if it was answered before. That misleads the user. For a multiple choice it also loses data: the next box ticked replaces the stored answer, so options chosen earlier are silently dropped. After an auto-advance, the next question should show its stored answer, the same as it does when the user moves there with the next-question button. Ticking more options should then add to what was already chosen.

Today AutoAdvance focuses the sheet button for the new current question and shows the question at CurrentQuestion - 1, and that is all. A comment in it says so outright: no RestoreSelection, so the next question appears blank even if it was answered. GoNext, by contrast, restores the stored selection. The ordering tests lock in the blank behaviour. The judge, radio and single-letter cases expect only Focus and Show. AutoAdvanceDoesNotRecheckTheNextAnswer expects CheckedRadios to be empty right after the advance, and "1" only after going back and forward again.

A blank screen is confusing for single choices, but for multiple choices it is worse. A tick records only what is currently checked. So on a blank multiple choice whose stored answer is A, ticking C stores just C and A is gone. The real cause is that the view and the stored answer disagree. The fix is to call RestoreSelection(CurrentQuestion) at the end of AutoAdvance, after ShowQuestion, the same way GoNext does. I could instead make the tick handler merge with the stored answer. But then the screen would still show the wrong state, and the handler would carry special logic that only exists to cover for the blank view. Matching GoNext keeps one rule: a shown question shows its stored answer. I'm replacing the old comment with one that explains the multiple-choice reason, so nobody removes the call later.

In the order table, the judge, radio and letter_single cases now gain a trailing Restore for the new current question, recorded at that question. The cases are renamed to say they restore. letter_multiple_stays does not advance, so it should keep its current expectations. The early return at the top of AutoAdvance, when auto-advance is off, is untouched, so AutoAdvanceOffKeepsTheQuestion should still hold. I'll rename the recheck test and make it expect "1" right after the advance.

I'll add a test for the data-loss path. Answer A on the first multiple choice, then go back to the last single choice and answer it so auto-advance lands on the multiple. The boxes should read "1". Ticking option 2 should then store 12 and show "12". That pins down both the display and the accumulation, which is the behaviour users care about.